A debug session and the machine it debugs can end in either order, and neither may be left pointing at the other. Once the client has left, a machine destroyed before its session must still reach that session. Otherwise the session reads freed memory when it goes later.

When the client leaves, the session resumes the machine without a debugger and, as far as I can tell, stops watching it. The session probably still holds its machine pointer, and that pointer is never cleared if the machine goes first, so destroying the session afterwards touches a freed machine. The opposite order needs the same care: a machine that outlives its session must not keep it as its debugger. The fix I want is for the link to break from whichever side ends first, whether or not the client is still attached. That rules out tying the machine notification to the session's client-watching state. Dropping the session-to-machine link entirely is not an option either, because teardown still needs it.

The test should cover both orders. In the first, it starts a session, pauses with an idle client, and checks ClientGone. It then destroys the machine and expects Machine() to return null, then destroys the session, so the sanitizers would flag any stale read. In the second, it destroys the session first and expects vm->Debugger() to be null. The first machine's self-holding values have to be released before the machine is reset, which I do by calling TearDown mid-test. Starting a second session in the same test and running the fixture's TearDown again at the end probably means TearDown must tolerate running twice; I need to check that.